The chart-writing code has a few very long lines where the QCoreApplication::translate error messages sit on one line with their .arg() calls. They run well past the width used elsewhere. Wrap them to match the rest of the project, and change no behaviour or message text.

In writeChartFile, the three error returns each put the full translate call and its .arg() on a single line. These are the open failure, the PNG encode failure and the commit failure. Those lines are much wider than the rest of the file. The same kind of reflow is happening in the rules, statement and command-line code, where translate calls and .arg() chains are being broken onto continuation lines. So this file should follow the same layout: break before .arg(), and for the longer PNG message put the context and source string on their own line inside the translate call.

This is purely a formatting change. The context "ChartFile", the source strings and the arguments stay exactly as they are, so the extracted translation entries and the runtime messages do not change. I have to be careful not to split or reword any string literal, because that would orphan existing translations. No test needs to change, though any existing test of these error messages should still pass unchanged.